When a sparse tiled GeoTIFF leaves blocks unwritten, the block window reader fills them with the band's nodata value as a raw double cast to float. GDAL does something else. It fills those blocks with the nodata value as the band's own type holds it. For integer bands that value is rounded and clamped, so a UInt16 band with nodata -9999, or a Byte band with nodata 300, reads differently through our reader than through GDAL. The reader's output should match GDAL pixel for pixel on such files. Downstream results must not depend on which read path was used.

Today `BlockWindowReader::empty_block` builds the fill for a block the file does not hold. For each sample it uses `static_cast<float>(*source_.band_nodata[band])` when nodata is known, and 0 otherwise. That is right for float bands. For integer bands it is wrong, because GDAL materialises the missing block in the band's storage type. Nodata -9999 on UInt16 becomes 0, 300 on Byte becomes 255, and 1.5 on Int16 becomes a whole number. We would instead report values the band can never contain.

I'll add a small helper next to `for_each_block` that maps the nodata double into the band's type using `source_.data_type`. Integer codes round to nearest with `std::round`, then clamp to the type's range. NaN maps to 0, since an integer can't hold it. Anything else, meaning the float types, passes through as a float cast. I'd rather do this conversion here, once per sample in each block fill, than clamp decoded pixels later, because only the synthetic fill is affected. Real blocks already come out of the decoder in the band's type. The fill loop itself keeps its structure; only the fill value changes. `std::round` rounds halves away from zero, so -2.5 goes to -3. I'm not sure that matches GDAL's conversion, so I'm including that case to let the test decide. The uint32/int32 bounds go through double, which is fine.

The test should create a 64×64 sparse tiled GTiff with SPARSE_OK and 32-pixel tiles, write only the top half, and compare the reader against `gdal_window` for several type and nodata pairs. The pairs cover an out-of-range negative, an out-of-range positive, both half cases, an exact in-range value, and a float nodata that must stay unrounded.